The panels look up their run-time texts with bare numbers such as Text(0), Text(1) and Text(35). Readers cannot tell which message a number means. A wrong index compiles without complaint and shows the wrong text, and the panels, the task list, the update page and the tests all repeat the same numbers. We want every lookup to name the message it means. We also want the includes to reflect the source tree's grouping into folders, so the sources say where each header lives. What the user sees must not change.

Today TPanelMultiStep2::ApplyTexts builds the settings label from texts_.Text(0) and texts_.Text(1). It joins them with a newline for the label and with a space for the memo's accessible name. It passes texts_.Text(35) to LabelOwnFileEntry for the own-file entry in the acoustic combo box. TPanelSingle::ApplyTexts repeats exactly these three indices. A reader has to go to the text table to learn that 0 is the reminder-text caption, 1 is its limit and 35 is the own sound file. Some named entries already exist, such as txNameTaskList in the task list. So the cure is to give every index a name next to the ones already there, probably in lang/RunTimeTexts.h, rather than adding comments at each call site.

Each name must map to the same number it replaces: txReminderTextCaption to 0, txReminderTextLimit to 1 and txOwnSoundFile to 35, with the same care for the entries used by the task list, the update page and the tests. Otherwise the swap quietly changes what users see. Most files have to change together for that reason. PanelSingle and PanelMultiStep2 need the same three names, and the tests should compare against the names and not the numbers.

The includes also move to folder-qualified paths: alerts, controls, core, lang and shell for this file. For that I need to check that the build's include root is the source base, not each folder. A test should pin down that the step-2 label still reads the caption, a newline, then the limit, and that the accessible name reads the same two texts joined by a space. Existing tests that compare against form->Text(...) keep covering the other messages.